During JACK freewheel, audio arrives much faster than real time, so the recorder makes its files durable about once per second of audio. That means far too many syncs per second of wall time. Offline capture should sync much less often, while keeping the amount held in `recent` bounded.

Today a `Chunk` records only its buffers, its frame count, its sequence and its two capture timestamps. The drain loop syncs as soon as `framesSinceSync` reaches one second of frames. Under freewheel that one second of audio may take only milliseconds to arrive, so syncs run back to back. To throttle offline capture differently, the writer has to know whether a chunk was captured offline. The chunk is where that fact belongs. It is immutable and is already shared by `pending`, the writer and `recent`. So I give it a `const bool offline` that defaults to false, which means existing constructor calls still compile. `handleBuffer` passes `buffer.offline` in.

The sync decision then reads `newest.offline`. For an offline chunk it syncs at most about once every 900 ms of wall time on `lastSync`, which the sink has to carry. It still always syncs by ten seconds of audio so that `recent` stays bounded. Real-time chunks behave as before. A test should check both branches of that rule, plus the ten-second cap under freewheel.